The HTML export only writes the document body, so a document's normal header and footer go missing even though the JSON output is gaining them. Pages also look off: fonts have no generic fallback when the face is missing, line heights don't match the document, bitmap pictures often won't display, metafiles show nothing, and every hyperlink becomes a live link whatever its target. The export should show the header above and the footer below the body, render fonts and pictures faithfully, link notes both ways, and link only bookmarks, http, https, mailto and relative paths.

Today WriteDocHtml takes only the style and the document, and the writer's Page renders just that body. TextStyleCss emits a bare font-family with the font name, so a browser without the face picks its own default. Pictures go out as a data URL of their raw bytes, which works for PNG or JPEG but probably not for the bitmap and metafile formats RTF carries. Hyperlink targets are copied into links as they are. The converter now reads the normal header and footer into their own TCustomRVData objects and passes them to both writers. I give WriteDocHtml two optional pointers that default to nullptr, so existing callers still compile and produce the same body. The header comes before the body and the footer after it, and their markers come from their own RecalcMarkers.

For fonts I use the family from the font table to pick a generic fallback, and sans-serif when there is none. An extra "fN" class carries only the font, so a paragraph can take it from its first text and get the document's line height. For links I check the target the way a browser will read it. I drop tabs and line feeds and trim blanks before I look for a scheme, and a colon counts only when it comes before any slash, backslash, question mark or hash. Tests should pin down that mixed-case "HTTP:" stays a link, that a tab inside a scheme name cannot slip past the check, that "//host" and "/root" stay plain, that "#name" and "dir/page.html" stay links, and that the header and footer appear in order.